On text fields, reading gridFitType, antiAliasType, thickness or sharpness always gives the same fixed answers: "pixel", "normal", 0 and 0. Assigning to them has no lasting effect, and values authored in the field's definition are ignored. Scripts that set these properties and read them back, or that inspect authored settings, see wrong values. Each field should remember its own settings, start from what was authored, and reject names it does not recognise.

Today the Get handler returns hard-coded values for these four tags. GridFitType gives the string "pixel", AntiAliasType gives "normal", and Thickness and Sharpness fall through to Num(0). Set has no case for any of them, so an assignment is lost. The fix is to store the four values in TextFieldData with defaults that match the old constants, so a field without authored settings reads exactly as before. Get then returns them through Str and Num, and Set writes them. Our renderer draws every field the same way, so I'm only storing the values for scripts and not trying to apply them to the drawing. Initialize fills the values from the definition's renderSettings: renderer 1 means "advanced", and gridFit values below 3 index "none", "pixel" or "subpixel".

For the string properties, a name outside the allowed set keeps the current value. That avoids storing garbage such as "foo" or a coerced number. antiAliasType accepts "normal" and "advanced". gridFitType accepts "none", "pixel" and "subpixel". The two tags share one case and check c.Tag() inside it. Thickness and sharpness store the plain Number() of the argument with no clamping. Tests should check the default reads, a round-trip for each property, that an unknown name is ignored, and that authored render settings show up on first read, including a gridFit of 3 or more leaving "pixel".